An installed application cannot find its resources. Today they are only looked for in a "resources" folder beside the executable, which exists in a build tree but not after installation, so pictures are missing. Installed copies should find their resources where the installation places them.

Right now ResourceFolder resolves to "resources" beside the executable, unless a test has called SetResourceFolder with another path; an empty path restores that default. AppResources gives nil when the folder is missing. That works in a build tree. An installation, though, puts the executable at PREFIX/bin/NAME and its data under PREFIX/share, so nothing sits beside the binary. The application then has no resources, which probably matters more now that the runtime gains an application icon set from a Picture.

I keep the build-tree rule first: if "resources" exists beside the executable, use it. Otherwise I fall back to PREFIX/share/NAME/resources, taking PREFIX as the parent of the executable's directory and NAME as the executable's name. I do this rather than requiring a configured path, because it needs no setting for either layout. The test override and the empty-path reset stay as they are, and the header comments need updating to describe the new rule. Tests should pin down three things: the folder beside the executable wins when both locations exist, the share path is used when only it exists, and an empty SetResourceFolder restores this default.